FITS pixel data is read and written through cfitsio's per-pixel routines. Writing a bottom-up FITS first forces the whole data unit to be filled with zeros and then overwritten. The samples should instead go straight between the file and our row buffers, leaving cfitsio to handle headers only. Output must stay byte-correct, and truncated files should still be reported cleanly.

Today the reader fetches each plane through fits_read_pixll. The writer pushes rows with cfitsio's pixel writers. When the image is stored bottom up, it also runs laySamplesOut, which calls fits_write_img over the whole image with zeros before any rows arrive. That pre-fill exists only because cfitsio rewrites every earlier record whenever it flushes past the end of the file. Since the header addresses already tell us where the data unit starts and ends, we can compute row offsets ourselves and use positioned reads and writes on the descriptor. That drops both cfitsio's record shuffling and the zero pre-fill. With no caller left, the readPixels, writePixels and writeElements entries in the loaded function table, their Take calls in Load, and the hosei wrappers for fits_read_pixll, fits_write_pixll and fits_write_img all go away.

Some edge cases need care. cfitsio still pads the data unit with zeros as it closes, so the descriptor driver needs a cutoff: writes at or past the data start are clamped and dropped. The reader has to tell a short read from a failed one. A negative return is a read failure with errno. A short count means the file was cut after opening and is reported as kFitsDataTruncated. Because we bypass cfitsio, byte order is now ours, probably handled by a SamplesFromStored conversion, and the float range and NaN check must still run after it. Tests should round-trip all three sample types in both row orders with multiple planes, and should check that truncating a file between open and read gives the truncated error.